The likelihood evaluation's result caches are paid for on every call, even when an entry is already stored where the call's hint says it is. Each lookup also prefetches an entry for a later call, and the survival outcome is applied through an out-of-line function that guards the penalty sum with an exception handler. A lookup whose hint is right should cost little more than comparing a key and reading the stored value. The rare miss that has to search or compute should stay out of that path. Results, penalties and error exits must not change.

Today every cached lookup goes through `ResultTable::Get` with a compute lambda. For the survival cache that lambda captures ten arguments plus `points_`, and for the single-interval cache the caller's lambda calls `Single_Interval`. Before each lookup the caches call `Prefetch(hints_.Ahead(CallHints::kAhead))`, which does a bounds check and reads a hint four calls ahead, all to warm an entry that the in-order hint pattern probably already keeps close. After the survival lookup, `Apply_Survival` is a separate function in another translation unit. It adds the penalty through `Add` inside a try/catch on `rt::RuntimeError` and calls `RethrowProgrammingError` from the handler.

I think the cost comes from the hit path carrying code that only the miss path needs. Because `Get`'s body inlines the search, the store and the compute lambda, the common case has to pay for setting up that capture, for the prefetch, and for a non-inlinable call whose exception handling hardly ever fires. So I am splitting `Get` into a cheap const check, "is the entry at this hint this key's", and a `[[gnu::noinline]]` search that hashes, finds or computes, and updates the hint. `Get` remains as the composition of the two, so `Span` keeps using it unchanged and only loses its prefetch. The prefetch and `CallHints::Ahead`/`kAhead` go away entirely rather than being tuned.

The survival cache checks the hint inline and otherwise calls a private noinline member that builds the `Interval_Survival` lambda, so capture setup happens only on a miss. The single-interval cache has a harder shape: its compute lambda belongs to the caller in `Do_Likelihoods`. Keeping the template `Get` there would still mean building the lambda on every call. Instead, the lookup call stores the key and a pointer to the hint slot in the cache and returns a pointer or nullptr, and a second noinline call performs the search with the caller's compute. This is stateful, so the second call has to follow its lookup directly. The hint pointer refers either into `hints_` or to `spare_`, and it stays valid as long as `Reserve` does not run in between. I still need to check that `Single_Interval` never re-enters the same cache, because that would overwrite the stored key.

`Apply_Survival` moves into the header as an inline function, and `Survival` is marked always_inline. To keep exceptions out of the inline path, I plan to replace the `Add` call and its handler with a plain sum and a `std::isfinite` check. That means the header needs `kMissing`, probably from the layout header, and `<cmath>` for `std::isfinite`, which still needs a look. The important edge case is equivalence. I have to confirm that `Add` throws only when the sum is not finite, including NaN, and that the rethrow of programming errors never fired for this sum. If both hold, the error exit stays the same: `w` is 0, `ER`, `EC` and `E` are `kMissing`, and `Penalty` keeps its old value.

The other files have to change with this: the old `Apply_Survival` definition is deleted from its source file, `ResultTable` gains the split and drops `Prefetch`, and the single-interval call site in `Do_Likelihoods` becomes a lookup followed by a fallback to the form call.

Tests should show that evaluations with shared caches give bit-identical objectives and penalties to uncached computation. This should hold across parameter changes that clear the survival outcomes and invalidate hints, and across more calls than the reserved hint room, which exercises `spare_`. A penalty overflow or NaN should still take the error exit and leave the penalty as it was. The single-interval miss path should store its result so that the next pass hits at the hint.